The check on who sits at the other end of a local connection only works on Unix, because it asks for the peer's user id through a raw socket descriptor. Windows needs the same guarantee for its pipes. Callers and this test should ask a portable question instead: is the peer this same user?

Right now `owner::peerUid(int)` returns an optional user id for a connected socket descriptor. Callers compare that id with `owner::currentUid()`. The snapshot server and the alert line both do this. The test here builds a `socketpair` and checks that the peer's id equals ours, and that descriptor -1 gives `std::nullopt`. A user id and an int descriptor mean nothing for a Windows named pipe. So I am dropping `peerUid` from the owner header and moving the question into the platform layer as `platform::peerIsThisUser`. It takes the descriptor as `std::intptr_t`, so a handle fits too. It answers yes or no and never hands out an id. A failed lookup simply counts as "not this user".

The test keeps its shape. One end of a fresh socketpair must count as this user, and an invalid descriptor (-1) must count as false. That pins down the fail-closed behaviour callers rely on when they abort a connection. The test now needs to include the platform header.